When a group pairs left and right render files, a right file that comes before its left partner in the list has its own samples added to the merged output. Later, when the left file is reached, the pair is combined as well, so those samples show up twice. Every right partner should contribute only through its pair, whatever the file order, and its pixel mask should still be merged.

Right now the loop in assemblingSampleFromQvlFiles decides about each slot at the moment it reaches it. It asks findRightFile whether slot m has a right partner r. If so, it runs combinePair and skips the rest. If not, it appends m's opaque and transparent samples. This goes wrong when the right file has a lower index than its left file. The right file is visited first, has no partner of its own, and gets appended. Then the left file combines it again. I also note that r is not checked against n before slots[r] is used.

My fix is to find all the pairs before anything is merged. A first pass records partner[m] for each pair, but only when r != m and r < n, and marks r in isPartner. A second pass combines the pairs, appends only slots that are neither left nor right of a pair, and still merges the mask for every slot that is not a pair's left.

Tests should cover a pair listed right-before-left and one listed left-before-right, and both should give the same sample count. They should also cover an unpaired file and a findRightFile result that is out of range.